The "did you mean" suggestion for a mistyped option works, but its closest-name matching lives only inside the option parser's code. Other messages that reject a name cannot offer the same hint. The matching should be usable with any list of names, and option suggestions must keep working as they do now.

Right now `NearestOption` does everything in one place. It holds a private `EditDistance`, which counts insert, delete, replace and swap of two neighbours. For each remaining "--" argument it cuts the text at '=' and walks every grouped option's long names. It keeps a name only when its distance is under a third of the given length plus one. Because the matching is tied to `CLI::App`, nothing else can reuse it. I'll move the distance into the words module and declare `Nearest(given, names)` next to the other message helpers. It takes a plain vector of names, and the third-of-length bound goes with it. `NearestOption` then only gathers the "--" long names once and asks `Nearest` for each remaining argument. It returns the first hit, or empty when none is near.

The moved transposition check reads two characters back. I'll switch those reads to `at()`, so that a bound one short throws instead of reading before the start of the text. The existing rows for a missing letter, an extra letter, a value after '=' and two options run together must still suggest the same names. I'll also add a row with a longer word, "--recursive-deep", which should suggest --recursive. That input is past short-string storage, so a read before the buffer would probably show up under the sanitizer.